Replace All always searches with whichever match kernel the processor selects at runtime. Its tests therefore exercise only that one kernel, and the other vector or portable paths go untested through Replace All. Tests need a way to run Replace All through every kernel the machine can execute, so all of them are shown to give the same replacements.

Today ReplaceAll builds its PatternMatcher from the pattern and the fold flag alone. The matcher therefore takes whatever kernels are selected for the processor, probably AVX2 where it is present and SSE2 otherwise. The matcher tests already pass a MatchKernels to PatternMatcher explicitly, so the seam exists one level down. I could make ReplaceAll's tests reach into process-wide selection, but a global override would be fragile and would leak between tests. So I am adding a trailing `const MatchKernels&` parameter that defaults to SelectedMatchKernels(). Existing callers stay unchanged, and tests can pass any kernel set. It goes after the progress callback, which also keeps its default, so tests pass `{}` for progress.

In the definition, ReplaceAll hands these kernels to PatternMatcher. FindAllMatches then uses that matcher as before, now with a SearchBudget threaded into AppendAll. The ReplaceAll tests become a parameterized suite over RunnableMatchKernels(), named by kernel. They should pin down that replacements, match counts, the undo record and the marks agree for every kernel, including the case with no match.